The ControlKind enum's trailing comments are aligned by hand, and the alignment disagrees with what the project's formatter produces. Other files show the same kind of drift: one-line case labels, overlong calls and comment columns. Running the formatter gives noise, and real changes get buried in whitespace. The header should match the formatter's output exactly, so that later formatting passes leave it untouched and reviews show only real changes.

The comments on ControlKind's enumerators sit in one hand-picked column. The first group (Label, WrapLabel) pads its comments farther out than the formatter wants. The second group (RadioButton through ListBox) pads its comments one space wider than it should. The formatter aligns trailing comments within each run of consecutive commented lines. It uses two spaces past the longest entry in the run. So Label and WrapLabel form their own run, aligned to "WrapLabel,". The later run aligns to the longest of those enumerators, "LoweredPanel,". The uncommented enumerators between the two runs (Edit, ReadOnlyEdit, CheckBox) break them apart. That is why the two groups end up in different columns. I am not realigning everything to one column by hand. That would only drift from the tool again.

The change is whitespace only. No enumerator, order or comment text moves, so nothing that switches on ControlKind (such as Form::Add) is affected. The same pass reformats other sources with the same rules: splitting one-line cases, wrapping long calls, and realigning member and constant comments. Those belong together so the tree is clean in one go. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves this file unchanged.